Two message constants in this header, kMarkedRed and kFieldSourceCapacity, sit on single lines that run past the project's line-length limit. This clutters review diffs and trips the formatter. They should be wrapped to fit the limit. Their text and behaviour must stay exactly the same.

The header declares user-facing message strings as inline constexpr const char* constants, each on one line. Most fit within the column limit. kMarkedRed and kFieldSourceCapacity carry longer text and run past it, which is probably why the formatter flags them. The fix is purely cosmetic. I break each declaration after the equals sign and put the literal on a continuation line with a four-space indent. That is the form a clang-format style with a line limit would produce.

I keep each literal whole instead of splitting it into adjacent pieces, so the text stays easy to search and nothing changes. That includes the missing space before %d and the full-width exclamation mark in kFieldSourceCapacity. Other lines that look long, such as kSelectHighValue, should be checked against the configured limit, but I leave them alone unless the formatter complains. There is nothing new to test: the constants keep the same names, types and values, so a clean build and the existing message checks are enough.